An incoming call only rings when the conversation list receives it. If I'm in a chat with someone and they call me, nothing useful happens in that chat. A fresh call from the chat's other party should open the incoming-call screen right there. Any voice recording in progress should be cancelled first. The call should not show up as a chat row. Stale calls, calls from other people and calls arriving during a call in progress must not open anything. "Fresh" must mean the same thing here as in the list.

Today the incoming-call screen is built through a factory that hangs off TKChatListViewController. The call screens install themselves into it, and the existing call-screen test reaches it as TKChatListViewController::incomingCallScreen(). So only the conversation list knows how to turn a call message into a ringing screen. The open chat receives the same TKDidReceiveMessageNotification, but it has no way to open the screen. It would probably either ignore the call or treat it like any other message. I still need to check which one, because the new behaviour must also keep the call out of the chat's rows.

My plan is to move the factory to the kit facade as TKIM::incomingCallScreen(), so that the list and the chat share one factory. The alternative the code suggests is to have the chat view controller reach into TKChatListViewController's static. That would make the chat depend on the list just to open a call screen. The freshness rule and the presentation logic also belong in one place, so I'm putting them next to the factory. TKIM::isFreshCall checks three things: the content is exactly a TKVoipCallMessage, no call is running, and the age is below kCallMessageLifetime. TKIM::invokeVoIPCall then hops to main through postToMain, holding a weak presenter. It asks the factory for a screen, wraps the screen in its own NavigationController, and presents it from the presenter's navigation controller. The factory already returns nothing while a call screen is up, and the presenting code respects that.

The freshness arithmetic is the subtle part. The age is the floor of the clock's current seconds minus sentTime / 1000, so the fraction of the sent time is dropped. A call sent 59.001 s before a whole second therefore lands in the 60th second before and counts as stale, while one sent 59 s before is fresh. The list and the chat must agree on this, which is one more reason to share the function.

In the chat, the handler must act only on calls whose sender is this chat's other party. A call from carol while the chat with bob is open belongs to the conversation list. Before presenting, it must cancel a recording in progress, so that the TKVoiceCaptureControl no longer sits in a superview. It must also drop call messages from the rows. The notification arrives on the messaging thread, so everything has to happen on main.

Besides the chat view controller, the list has to switch to the shared factory and the freshness check. AcceptVoipViewController::install has to register into TKIM. The call-screen test has to call TKIM::incomingCallScreen() too.

The chat test pins these cases. It uses a stub factory that records "session|from" and starts a recording, then aligns the manual clock to a whole second. Each call message is posted from a separate thread and run with runPending, then settled, which moves the clock one second on. Calls sent 60000, 59001 and 59000 ms ago must open only the last one. The recording must be gone, the message list empty, and exactly one single-controller navigation stack presented from nav_. After dismissing, a call from carol and a call from bob while setVoipRunning(true) is set must open nothing. The test resets the factory at the end so it doesn't leak into other tests.